When a host sets `keep_coupling` to false, it is saying it will never read the tangential parts of the modes. Even so, every buckling case still condenses the tangential freedoms out and solves the condensed pair. For large panels a cheaper route would be to solve the pair of all the freedoms directly. That solution should then be reused by later load cases that keep the same stiffness, in the same way the A11* factor already is. Results must not change. Hosts that keep the coupling must see exactly the same behaviour as today.

Today `solve` walks the load cases and holds one `kernels::KeptFactor` for A11*, plus the Lanczos start vector, from one case to the next. A case is treated as having the same stiffness when its fixed forces equal those the last assembly was made with. In that case `solve_case` reassembles only the geometric part through `incs2_geometric` and keeps the factor. Otherwise it calls `incs2`, which records the top row of each column of A21. It then resets `kept` and hands the tops to `incs3_case` through `solution.coupling_tops`. The buckling solve always goes through the condensation, so W = L⁻¹·A21 is always formed. That is wasted work when the host reads no tangential parts, and `keep_coupling` already tells us when that is so.

The vibration path is being taught to factor the pair of all the freedoms from the tops and bottoms of A21 and to run Lanczos on it. If that fails it falls back to the condensation. `takes_lanczos` and `lanczos_least_order` become visible outside the condensation file so that path can decide whether Lanczos would be taken at all. The buckling side should get the same option. Unlike vibration, though, buckling runs once per load case, so the full factor is worth keeping across cases. I will give `solve` a full-pair object beside `kept`, with a comment that it lives as long as the stiffness stays. It goes into `solve_case` by reference.

Inside `solve_case`, `incs2` also has to return the bottom row of each column of A21, since the factor needs both bounds. I set `coupling_bottoms` together with `coupling_tops`, and only when the tops are non-empty, so the two pointers always come from the same assembly. When the stiffness changes, the full pair is cleared in the same statement that resets `kept`. That keeps the two kept factors from ever disagreeing about which stiffness they belong to. `incs3_case` gets a pointer to the full pair only when `keep_coupling` is false. With it true, the pointer is null and the path stays as it is, because hosts that read tangential parts need W left in A21's storage.

The same-stiffness path needs a closer look. `incs2_geometric` records neither tops nor bottoms, so the coupling pointers stay unset. `incs3_case` then has to rely on the full pair factored in an earlier case, and must not try to factor it again without bounds. I still need to check that it handles an empty full pair sensibly in that situation, and that it falls back to the condensation when the full pair cannot be factored or Lanczos does not converge, as `vibs3` does. The first case, and any case with changed stiffness, always passes through `incs2` and so always supplies both bounds.

The rest is reflowing. The long assignment to `checks` and the call in the case loop are wrapped, and the membrane-compliance condition is joined onto one line. None of this changes behaviour.

A test should run several load cases with equal fixed forces under `keep_coupling` false, at an order large enough that Lanczos is taken. It should compare the buckling eigenvalues with the same run under `keep_coupling` true, to within the solver's tolerance. A second test should vary the fixed forces between cases, so that the full pair is cleared and rebuilt and no stale factor leaks into the next case. A third should pin down that output with `keep_coupling` true is unchanged, including the tangential parts.